The generated HTML report has two problems. It draws a model view even when every node projects onto a single point, as the YZ elevation does for a beam along X. Tables of name–value pairs also get an empty header row on top. Both look broken. Skip such views, and give headerless tables no header row.

Today tablaHtml::html always writes a thead containing one th per column, even when every column title is empty. Key–value tables such as the model quantities table have no titles, so each one starts with a row of empty cells. My fix is to emit the thead only when at least one column has a non-empty title, which I check with std::any_of over columnas_. I am not adding a separate "no headers" flag to the table, because the empty titles already say that, and this keeps every caller unchanged. A table with some titled columns and some untitled ones still gets its header row. That table will also need algorithm included, if it isn't already.

The other half is vistaEnUnPunto. It treats a view as degenerate when every projected node lies within a tolerance tied to tamanoDelModelo. The report loop probably has to consult it before adding a view; I still need to check where that happens. For the test I run the asentamiento example and check three things: there are three views, "alzado YZ" is absent, and the quantities table begins with "<table>\n<tbody>". I also check that the page contains no empty-th row and that the HTML is well formed.